The query that totals posted journal movement per account splits every line's debit and credit into high and low parts inside each union branch. It then sums those parts with a hand-written BIGINT cast in the outer query. This keeps the per-account totals from overflowing, but the summing and casting rule is written inline here instead of living with the money-range helpers. A hard-coded cast also may not suit every supported database. I want the branches to return plain debit and credit amounts. The overflow-safe split-and-sum should happen once at aggregation, through shared helpers, and the result columns should not change.

Today postedMovement builds one SELECT per journal kind. Each branch takes LineRule::debit and LineRule::credit for the line and immediately splits them with MoneyRange::high and MoneyRange::low into dh, dl, kh and kl. The outer query then does CAST(SUM(..) AS BIGINT) on each part and MAX(inexact), grouped by nomorakun. The comment states the reason: sums of the parts cannot overflow, while sums of whole amounts can. That reasoning is sound. What bothers me is where it lives. The split expression is repeated in every union branch, and the cast-to-BIGINT aggregation is spelled out by hand. The cast syntax is probably not portable across every dialect, and any other query that needs an overflow-safe total would have to copy it.

I prefer to have each branch return only d, k and the inexact flag, and to let MoneyRange own the aggregate form through a summed-high and summed-low pair applied to the column names d and k. The alternative would be to keep splitting per line and just move the cast into a helper. But then the branches still duplicate the split, and the helper would only wrap SUM, which hides nothing useful. Putting the split and the sum together keeps the overflow argument in one place. The output columns dh, dl, kh, kl and inexact keep their names, so callers reading them should be unaffected. I still need to check that MoneyRange gains these two functions and that they produce an integer type on each dialect.

A test should pin down exact per-account totals when many large lines sum past the 64-bit range. It should also cover negative or credit-heavy accounts, the date bounds, and the unposted exclusion, since h.posting = 1 stays as the filter. It should check that inexact still propagates through MAX, and that results match the old query on ordinary data.